When a turn, an ending or a new game moves the screen reader's focus, the line that goes with it is carried only as the focused cell's words. The code assumes the reader hears those words, but it does not always. If the cell does not change, or no reader is listening, or the grid has no such cell, the move tells the reader nothing and the line is silently lost. Callers need to know whether a focus move actually reached a reader. Then a line is never dropped, and it is never spoken twice either.

Right now FocusAccessibleCell stores the new row, column, words and quietness, and it calls tellFocusedCell only when the row or column changed. tellFocusedCell itself gives up without a word in several cases: there is no accessibility state, FocusRow is negative, QAccessible is not active, the client is not a TGridAccessible, or cellAt returns null. FocusAccessibleCell also returns early when there is no grid state or when nothing differs from the stored focus. If only the words change, they are stored but not spoken until the next move. None of this reaches the caller, because both functions return void. The form now defers a focus move so the next line rides along as the cell's words. With no feedback, a deferred line that does not move the focus simply vanishes. That can happen when the cursor's landing cell is the same as before, for example the top cell of a full column.

I'll make tellFocusedCell return whether it raised the Focus event, and make FocusAccessibleCell return true only when the focus moved and that event went out. Every early exit returns false. I'm keeping the rule that a reader reads a focused object once, rather than re-raising focus on the same cell to force speech. Re-raising would fight how readers behave. The caller can instead fall back to an ordinary announcement when the result is false, and it needs the boolean to decide that.

The header comment has to document the return value. On the form side, focusCursorCell becomes bool, and sayLine probably returns what it still needs to say so the told-lines queue can announce it. A test should check that the result is false when the cell is unchanged, when only the words differ, when no reader is active and when there is no grid. It should be true only for a real move while one listens.